An HTTP/1.0 request that carries Transfer-Encoding, even chunked and even with Connection: keep-alive, is read as if it were a valid chunked request. HTTP/1.0 has no Transfer-Encoding, so such framing is faulty. It should be refused with a "bad Transfer-Encoding" reply and the connection closed, so that nothing after it is served as a further request.

Today `ambiguous_framing` refuses a request only when Transfer-Encoding is present and either the parser does not see it as chunked or Content-Length is also present. An HTTP/1.0 head with "Transfer-Encoding: chunked" passes both tests, so its chunked body is read and the connection can stay open under keep-alive. RFC 9112 section 6.1 treats Transfer-Encoding in a 1.0 message as faulty framing, whatever the field says. The smallest fix is to add a version check, `version() < 11`, to that same predicate. The refusal then follows the existing path: the "bad Transfer-Encoding" reply, then the close. I do not need a separate rule in the parser setup, and I keep the function's comment in step with it.

The test belongs in the refused-heads table in RefusedHeadsGetOneReplyAndTheClose. It should send an HTTP/1.0 POST with Connection: keep-alive, Transfer-Encoding: chunked and an empty chunked body, followed by a pipelined request. It should expect exactly one 1.0 reply with "bad Transfer-Encoding" and no reply to the request that comes after it. This pins down that keep-alive changes nothing.